Several end-to-end test fixtures each carry their own copy of the loop that waits on the bus directory until exactly a given set of printer ports is listed. The copies should share one implementation, so that a fix or change to the waiting logic reaches every test.

PrinterSimBus::WaitForPorts computes a steady_clock deadline from limitMs. It then loops: it builds a set of ports from sim::cable::ListPrinters(m_bus), returns true when that set equals `ports`, returns false once no time is left, and otherwise blocks on m_watcher->Wait for the remaining milliseconds. The usbctrl printer-sim fixture has its own near-identical copy. That second fixture is also being reworked to use shared e2e helpers for kBootLimitMs, PollUntil and the mutex holder, so the port wait belongs alongside them.

I plan to turn this method into a thin wrapper over e2e::WaitForBusPorts(m_bus, *m_watcher, ports, limitMs) from tests/e2e/bus_ports.h. The wrapper keeps its signature and its kBootLimitMs default, so callers do not change. The shared helper has to keep the same rules: exact set equality, not a subset; a limit of zero or less gives one check and then false unless that check matched; and waiting on the watcher rather than sleeping. Tests should confirm that boot and unplug waits still pass, and that a mismatched port set times out and returns false.